The ordenador, tipo de folha, acerto and conta corrente PI screens are registered nowhere, so their menu commands stay disabled and users cannot maintain that data. Those screens need the data module's connection and datasets, and they must be able to save edits. When a save is refused, the user should see the same explanation the main application already gives for a refused post, including ending the application on a deadlock and reconnecting when needed. Today that explanation lives only in the application object, so the data module cannot give it.

Right now `Tdm::AbreOrdenador` builds the field list and loads the CPF/UNIDADE query straight into the member `cdsORDENADOR` over `Conexao`. Nothing on the data module writes changes back. `AlvoOrdenador` and `AlvoTipo` already describe the update targets. The rules for a refused post sit inside `TAplicacao::TrataErroGravacao`. That method opens its own connections for the CONFIG_KEPO and CADCLI reads, runs `::TrataErroGravacao`, shows each message after `processEvents()`, and throws `FimDaAplicacao` when the result says to finish. Since that code belongs to the application object, the data module cannot call it.

First, I pull the ordenador load out into a free function that takes a connection and a target dataset. `Tdm::AbreOrdenador` then just forwards its own `Conexao` and `cdsORDENADOR`, so current callers keep working. A window or a test can also fill a dataset of its own with the same fields and the same query. Copying the field definitions and SQL into the window would risk the two drifting apart, so I don't do that.

Second, I give the data module a single save routine, `Grava`, which takes a dataset and an update target, and thin wrappers for the ordenador and tipo datasets. It calls `applyAndCommit` and returns true only when `errorCount()` is zero. When rows fail, it explains the first failure's error, wrapped as an exception pointer so that every error goes through the same path. A thrown exception gets a rollback, but only when `Conexao.inTransaction()` is true, so nothing tries to roll back a transaction that isn't there. After that the exception is explained and the routine returns false. `FimDaAplicacao` has to be caught first and rethrown untouched, because a deadlock must still end the application and cannot turn into a plain false. This also covers the row-failure path. There the explanation runs inside the `try`, so a deadlock raised while explaining reaches the `FimDaAplicacao` handler and goes up.

The explanation does two things in order. It shows the messages that `TrataErroGravacao` decides for the error text, using the data module's own `m_mensagens`. Then it hands the exception to `TrataExcecao` with `this`, so the reconnect rules apply. To make this possible, the message-showing logic moves out of `TAplicacao`. It becomes a shared function in the exception-handling unit, with an optional callback that runs before each message. A separate function turns an exception pointer into the error text. A third builds the separate-connection reads, still using the existence test's parameters and the INI's client library, falling back to "fbclient.dll". `TAplicacao::TrataErroGravacao` then calls the shared function with `processEvents` as the callback. So the application behaves as it does now, and it no longer needs `Configuracao.h`.

The window factory also needs another creator that passes `c.dm` along with the messages and owner. The four windows get registered with it. The test that checks which commands stay enabled then has to include them. Window tests will probably drive grids by double click, so a helper that does a click followed by a double click on a cell's center is useful.

The tests should pin down several cases. A clean save returns true. A refused row returns false and shows the translated messages in order. An exception during apply rolls back an open transaction and returns false. A deadlock text propagates `FimDaAplicacao` instead of returning. Loading the ordenador into a separate dataset gives the same fields and rows as the member load.